When the last notes of the melody end exactly on a bar line, the reader opens one more measure that holds nothing but those note-offs. Every loaded song then gets a trailing empty measure: the measure count in the Notes.aco header is one too high, and each output file gets an extra blank line or row of zeros. A song should end with the last measure in which a note actually sounds. Notes that end later inside a measure, or that are followed by other notes, must keep working as they do now. A note that sounds past the measure table must still fail as too many measures.

Today `NoteOffStep` tells the sink about the note-off, then at once locates the event's measure and collects it there. If the note-off falls on the first grid step of a measure past `curMeasure`, that collection opens the new measure. When nothing else follows, the end of the melody chunk (or the end of the data) sees pending notes and flushes with `state_.lastEventMeasure`, which is now the new measure. So the song gains a measure made only of closing note-offs. The loader tests show this as the third `";"` main-note line and the `000;00;...;001;000` stats row.

The cause is that a note-off is collected before the reader knows whether anything follows it. My plan is to hold such note-offs back. A note-off goes into a small vector with its key, song tick and measure when three things hold: its tick, floored to `kGridTicks`, equals the start of its measure; that measure is beyond `curMeasure`; and any note-offs already held are on the same bar line. The sink's `OnNoteOff` still runs right away, because only the measure collection is deferred. Anything else that comes later replays the held offs first, with `songTick` set back to each stored tick so their offsets are what they would have been. That covers a note-on, a note-off that does not qualify, or the move to the next chunk while still within the first two. To make the replay possible, I split the collection part of `NoteOffStep` into its own function that takes only the key.

At the end of the melody (`chunks == 3`) and at the end of the data, held offs are dropped instead. The pending measure is then flushed with the held bar line's measure as the "next" measure in place of `lastEventMeasure`. That way the last real measure closes properly, with its notes ending at the bar line (end -1), but nothing opens past it. I share this in one flush helper so both exits behave alike. Notes of the third chunk would come after the held note-offs, so the chunk boundary counts as the end for them.

One edge case needs care. A note held until the bar line after the table's last measure used to fail when that measure was opened. With the offs dropped, nothing would open it, so the flush helper itself must fail with "Out of memory. The input song has too many measures." when the held measure is greater than `kMaxMeasures`. A note that exactly fills the last measure must still succeed. Chords work because all their offs share one bar line. An off on a later bar line (a note held through a whole measure) is not held while others wait on an earlier one, so it replays them first.

I considered trimming empty trailing measures after flushing instead, but the sink has already written them by then. Holding back at the source keeps the sink unaware of the change.

The tests should pin down several cases. The last note or chord ending on the bar line gives one flush only. A note held through a measure ends with that measure. A note-off within the first 32nd step counts as on the bar line. A later note-on, or a later note-off in the measure, still opens the measure with the replayed off intact. The overflow case should fail with the same message. The existing tick-mode test needs its note-off moved off the bar line, and the loader expectations lose their trailing measure.